The "a byte at a time" fault in the test matrices is defined as a chunk size of one with a 1 ms pause, and every test file writes its own copy of it. Cutting a whole reply this way makes large replies crawl. The cases also drift apart: the batch matrix has no bytewise case and checks only 400, 423, 500 and 502, not 411 and 480. The fault should cut only a reply's first line byte by byte. It should be defined once and shared. The batch matrix should cover the same fault kinds as the other matrix.

Right now the bytewise fault sets `chunkSize = 1` and `pauseMs = 1` on a `ReplyRule`. Each file writes this out inline: the lambda in `Matrix()` and the `bytewise` helper in the INN2 test. With a 1 ms pause per byte, a large reply such as a full XOVER burst probably takes a very long time. The part that really stresses the client's parser is the status line coming in pieces. So I want a shared helper next to `Pass` and `Fault` that splits the reply after each of its first 64 bytes using `splitAt`, keeping `pauseMs = 1`. That delivers the status line a byte at a time and the rest of the reply in one piece. I am not adding a "first N bytes" knob to the rule itself. A shape function reuses the existing split mechanism and stays a plain `void(ReplyRule&)` that `Fault` already accepts. One edge case: if a reply is shorter than 64 bytes, some split points fall past its end. I still need to check that the proxy ignores those and does not treat them as errors.

In the batch matrix, `kinds` is a const vector that hard-codes four reply codes. I will make it non-const and add the bytewise case. Then I will fill in the replies in a loop over 400, 411, 423, 480, 500 and 502, the same codes `Matrix()` uses, so the two lists cannot drift apart again. Capturing `code` by value in that loop is fine because it points to a string literal.

In the INN2 test, the scan case gets a new name that says only the first line is cut up. The check that this case is the one that does not cause a restart must compare against the new name, or the test will fail. The batch matrix's invariant, that every batch ends with the same files, should now hold for the bytewise kind and for 411 and 480 at every point.